The window classes carry numbered names like tomarina42, and hooks are named form_load, init_set and set_form1. None of these say what the window or the hook does. That makes the code hard to read and search. Give each window and hook a name that describes its role.

Right now the hotel edit window is a class called tomarina42. It builds on Form with a bare number 42 and an object name that repeats the class name. Its overrides are form_load, init_set and set_form1, and the same pattern runs through the other windows: tomarina1 for the main menu, tomarina11 for search conditions, plus tomarina91 and tomarina92. To know what a class is, a reader has to open it. I'm renaming this class to HotelEditWindow and the hooks to on_load, set_up and restore_position, since set_form1 actually restores where the window sits. This has to happen in the Form base, in every subclass and at every call site together, including connect targets and forms_.show<...> templates. Otherwise the overrides stop matching the base.

The numeric id passed to Form turns into a named constant, stored_names::hotel_edit. The object name becomes "hotel_edit_window". One thing I still need to check is whether the old number or object name keys saved window positions in the settings file. If it does, renaming could lose positions users already have, so whatever stored_names holds should keep the old key. The step labels given to run_steps, like "init_set", can stay as they are. I'm also sorting the includes. A test should check that saved positions still load and that each override still runs.